An NTX index page whose unused offset-table entry points outside the page still opens and reads without complaint. The first key added to that page then writes the new item through the bad entry, outside the page or over another item. Before any insertion, such a page should be refused with a clear "not a permutation" corruption error.

Today the page checks that run when a page is read only look at the entries actually in use. For a leaf with n keys that is entries 0..n, and every entry past the count goes unchecked. Read paths never touch those entries, so opening succeeds. An insertion rotates the offset table and takes the slot from the next entry, so a hostile value there sends the write off the page. I can't validate the whole table on every read, because files that read fine today would then be refused. Instead I'll check lazily, before a page receives an item. The new RequireSlots calls TNTXPage::IsPermutation once and caches the result as a Writable flag on the buffer node. That flag is cleared on re-read and in GetNew, and set for pages that AllocPage lays out fresh or reuses. The insertion paths still need a look to make sure each page is passed through RequireSlots before it is written.

The test builds a two-level file and checks that the right leaf at 2048 holds 34 keys. It sets entry 35 to 1020. Opening with checks on must still succeed, and AddKey inside BeginUpdate must raise the exact message "NTX file is corrupt: the offset table is not a permutation of the item slots at page 2048".